The service-backed REST client tests link their session through the service's own request-token, authorise and access-token handshake, then make a client for the linked user and record the session's authorisation failures. All of that setup lives inside one test fixture. New tests are coming for uploads, single and chunked, and they need the same linked client against the live service. Copying the handshake into each fixture would let the copies drift apart. The linked-client setup should be available to every service-backed test and behave the same way everywhere.

Today one fixture's SetUp calls its own link() and then makes the client with DBRestClient::create(session, kUid). It also sets a session delegate that pushes "sessionDidReceiveAuthorizationFailure " plus the user id into recorder.calls. link() makes an unlinked client and runs it until the request token loads. It then fetches the authorize URL with the session's anchor certificates and runs until approved. Last, it loads the access token and asserts the session is linked. Nothing in that sequence depends on the fixture. Only the place the failure strings go is the fixture's own.

I plan to move this into the shared DBServiceTest base, which already offers runUntil, folder() and putFile. I'll add linkThroughService() for the handshake and linkedClient(calls), which links, installs the failure delegate writing into the caller's vector, and returns the client. Taking a plain vector of strings keeps the base free of any one recorder type. The lambda captures the vector by reference, so the vector has to outlive the session. A recorder member of the fixture meets that, and the old code captured `this` with the same lifetime. The base file needs the DBRestClient header.

linkThroughService() uses ASSERT_TRUE, and a fatal assertion only returns from the helper, not from SetUp. So linkedClient would still go on to make the client, and SetUp would go on to create folders after a failed link. That is worth a look; SetUp may need a HasFatalFailure check afterwards. The existing fixture's tests should pass unchanged, since they exercise the same handshake and the same recorded strings.